A mistake in a panel simulator script is only noticed when its time comes. A misspelt verb, a button other than 1 or 2, or a parameter number outside 1 to 6 prints "cannot understand" at that moment and is skipped, so a long run quietly goes on without the step it needed. I want a script with any command it cannot carry out refused at startup, with an error that says which file and line is wrong. The script format itself should stay as it is. Reading a script should also be checkable on its own, including by the command-line fuzzer.

Today the panel simulator reads its script in two stages. The file reader splits each line into a time in ms and the rest of the line, after cutting off anything from '#' onward. It skips blank lines, fails only when the file cannot be read or a time is missing, and stable-sorts the commands by time. Everything else is left to RunCommand, which tokenises the text again when the command falls due. There, "quit" and "wait status" change the run. "press", "speed", "param" and "defaults" change the panel state, with speed and parameter values clamped to kPanelValueMin..kPanelValueMax. Anything that fails to match only prints a line and goes on. So the check happens at the wrong time: by then the run is under way and nobody is watching the output.

I want to move all understanding of the script into a reader of its own, in its own unit next to PanelOptions. Each line becomes a checked ScriptCommand holding a kind, the button or parameter index, the value, and the original text for echoing. RunCommand then turns into a plain switch over the kind and cannot fail, and its comment can say the command was checked when the script was read. I could keep the string form and just dry-run each line at load time, but that keeps two parsers of the same text in step by hand. A separate reader is also something the fuzzer can call directly. Its tests can then cover it without starting the simulator or opening a serial line.

The reader should report through an error string and not print anything itself. main then prints "velmora-panel: --script" followed by the error and exits with kBadArgumentsExitCode, which matches how option errors are treated. The error text has to carry the path and line number itself, since main only prefixes it. It should stay on one line, like the other messages the fuzzer checks. The fstream include and the using-declarations for the value limits leave this file, because only the reader needs them now. The call site in the main loop passes the whole command instead of its string.

Several edge cases need deciding in the reader. Blank and comment-only lines are still skipped. A "wait" followed by anything other than "status" is an error now, where before it fell through to "cannot understand". A press index must be 1 or 2 and a param index must be 1 to 6, because RunCommand indexes params with index minus one and no longer guards it. A time too large for the integer must fail, not wrap. Speed and parameter values have to land inside kPanelValueMin..kPanelValueMax, whether the reader clamps them as RunCommand did or refuses them. The fuzzer checks that whatever is accepted lies within the documented ranges, so that choice must be written down. The sort stays stable, so commands at the same time keep their file order.

The fuzz target also has to learn to treat its whole input as a panel script. Whether that goes through a scratch file, as key scripts given as @FILE do, still needs a look against how the reader takes its input. For every accepted script it should check that kinds, indices and values are in range and that reading the same bytes twice gives the same commands and the same error.

Unit tests should pin down the following. Each verb is accepted with its boundary indices and refused just outside them. Comments and blank lines are ignored. An unknown verb, a missing time and a bad "wait" each give an error naming the right line. Commands are ordered by time, with ties kept in file order. Finally, a bad script makes the simulator exit with the bad-arguments code before it opens anything.